Two keyboard-layout problems in the data entry windows. First, in a browse grid with "typing edits" on, a selected cell opens its editor on the first key typed. That first key does not go through the active layout, so after a right Shift tap the first letter of "ветер" arrives wrong. Second, Alt with the digit of a layout the table does not define still switches to that empty layout and changes the indicator. After that, keys pass through untranslated. Such an Alt+digit should be ignored, keeping the current layout and state. Both problems spoil Cyrillic entry.

The keyboard state machine in kbd_process_key tracks a side (LS or RS) and a layout number. The status bar shows both, as in "LS 0" or "RS 0". Alt with a digit selects a layout. The existing recorded-event sequence "a layout the table does not fill passes keys through" shows what happens today: Alt+1 is swallowed, the state becomes "LS 1" with nothing behind it, and every later key passes through unchanged. To a user this looks like the keyboard silently stopped typing Cyrillic, and the indicator shows a layout number that means nothing. Changing the state to a layout with no entries is never useful, so I want an Alt+digit for an absent layout to be swallowed but to leave the side and layout number exactly as they were.

The distinction I need is between a layout that does not exist at all and one that exists but holds only some keys. The second case must keep its current behaviour. It switches, and keys it does not fill pass through. So the check before switching is whether the table holds any entry for that layout number. It is not whether the pressed letter is mapped. Rejecting every layout that is not full would be wrong, so I will split the old sequence into two. One uses Alt with the digit of a missing layout: it expects "LS 0", and the next key is typed through layout 0 as "a". The other puts a single entry into layout 2 with kbd_set_entry(2, KBD_RS, 'q', "x") and expects Alt+2 to reach "LS 2", with an unfilled key passing. The indicators test also switches layouts by Alt, so its target layout 4 now needs an entry too, or the switch it counts would no longer happen.

The grid problem is separate. When a BrowseWindow cell is only selected and CFG_TYPING_EDITS is on, the first printable key creates the cell editor. Probably that key is handed straight to the new editor or inserted from its raw keyval, without going through the layout that the frame applies to later keys. The letters after it already translate, because by then the editor has focus and the normal path runs. The fix belongs where the grid decides to open the editor. The opening key has to be run through the same translation as any other key, so that the text it inserts is the layout's output, or nothing when the layout swallows it. Any other place that opens an editor from a keystroke probably needs a look for the same shortcut.

I prefer routing the opening key through the existing layout path over special-casing a translation inside the grid. The state machine also counts and updates the indicator, and a second copy would drift from it.

For the tests I will add two cases beside the existing typed-Cyrillic one. In the browse case the drawing area has focus and no editor is open. A right Shift tap gives "RS 0". Then the keys d t n t h with X key codes 40, 28, 57, 28, 43 are typed. After them an editor must exist, and Return must close it. The stored field must read A2 A5 E2 A5 E0, so the first letter is checked along with the rest.

The record-window case feeds real Alt press and release events around the digits 2 and 1, with codes 11 and 10. The status must stay "LS 0" with only the built-in layout loaded. It must read "RS 0" after a right Shift, and still "RS 0" after another Alt+2. Then l j v must show "дом" and store A4 AE AC. That shows an ignored Alt+digit neither resets the side nor breaks typing.